Preparing thumbnails for a search's results is slow: each file is read and scaled into a thumbnail one at a time on the main loop. The thumbnails should be made ahead in the background, while entries still fill in list order and the UI stays responsive.

Today LoadThumbnailFromFile does everything in one call. It takes the entry at index k, calls ThumbnailOfFile with the store's ThumbnailFilter, writes the thumbnail or PlaceholderPicture() into the entry, and returns whether the file was read. PrepareThumbnails calls it once per path, so the decode sits on the loop that pumps messages. To move the decode onto the background pool, the decode and the store have to be separable. I'll split out StoreThumbnail(k, optional<TIEBitmap>), which does only the entry assignment and the placeholder fallback. LoadThumbnailFromFile then becomes ThumbnailOfFile followed by StoreThumbnail, and I record has_value() before moving the optional in, so its return value is unchanged.

Keeping it one call that reads ThumbnailFilter won't work from the pool. The filter is a member of the widget, and the entries are touched on the main thread. So the background work calls ThumbnailOfFile with rfNone directly, which matches what the loop sets before each entry. The header needs <optional>. A test should check that StoreThumbnail with nullopt gives the placeholder, that an engaged value is stored, and that LoadThumbnailFromFile still returns false for an unreadable file.